The record-access layer's methods (opening, running a statement, counting stored records, erasing the files, closing) and the free helpers that build statements or configure the article table use capitalised names. The rest of the project's own code uses lower camel case, so callers mix two styles. Wanted: one consistent style, with behaviour unchanged.

Today tests and callers go through ArticleData's OpenData, ExecuteStatement, CloseData, StoredRecordCount and EraseDataFiles. The private SingleNumber helper and free functions such as NewRecordStatement, ChangeRecordStatement, TopFlagStatement, DeleteRecordStatement and ConfigureArticleTable follow the same capitalised form. The database engine's own types, like TTzDbf with Open, ReadOnly, Active and RecordCount, keep their names. They are a separate layer, so I am not touching them. NextRecordNumber also keeps its name in this step.

I want a plain rename with no forwarding aliases. Aliases would leave two spellings alive and callers would keep drifting between them. This test only needs its openData, executeStatement and closeData calls updated. Its scenario is unchanged: write the settings, insert two records, restore the index saved after the first one, start the window, and expect a single rebuild that is reported once. The header comment on NextRecordNumber refers to ExecuteStatement, so it must follow the rename. Other test files, such as the backup and table-repair tests, need the same call-site edits. A successful build of every target is the real check that no old name survives. The existing tests passing unchanged in substance shows that behaviour is the same.